The frame-level menu test checks more than it should. Besides the File and Edit states, it drives an edit session through the editing layer and asserts the exact Undo and Redo menu texts. That makes it fail for reasons unrelated to what it covers. The menu test should check only how the frame prepares the menus: File and Edit states and the Lathmere destinations. Undo/Redo wording should be checked where the editing history is tested.

Today the "File and Edit states follow the package, the focus and the history" case does two things. It checks that Delete is disabled when the toolbar has the focus. It then builds an EditSession, copies a preset row with CopySelection, and checks that the Undo item reads "&Undo Copy\tCtrl+Z" and is enabled and that Redo is disabled. Finally it answers IDNO, runs ID_FILE_NEW, and checks for "Can't &Undo\tCtrl+Z". That second half pulls in editing.h and ties the frame's menu test to the copy machinery and to the exact Undo label strings, which belong with the editing and history tests. Several other test files are being trimmed the same way, dropping checks that duplicate another suite's concern.

I'll remove that block and the editing.h include, and reword the header comment so it no longer promises the Undo and Redo texts. The toolbar-focus Delete check and the final unexpected-answers check stay. I should probably confirm that an editing or history test still pins down the "Undo Copy" and "Can't Undo" labels and the reset after New, so that the coverage is moved rather than lost.